The host schedule tests check that element and node kernels give the same results however the host runs their blocks, but the kernels that prepare a mesh are not covered. These are the P1 gradients and volumes, the per-tetrahedron lowest node used for the Morton sort key, the node-adjacency pattern, the stiffness rows and the l1 smoother scaling. I want them checked the same way, on random meshes with element counts around the 512-item host block. An ordering-dependent result here would quietly corrupt every later solve.

The test helper `Tets` builds a random mesh by drawing each of the 4·n_tet corner entries independently from `node(rng)`. From that it builds the node2corner CSR (`ptr`, `idx`) and the per-element and per-node arrays. That is fine for the kernels already under test, which only gather and scatter. A tetrahedron that names the same node twice, though, is degenerate. Its gradients divide by a zero volume, and it would put a node in its own adjacency twice. Mesh preparation is the wrong place to feed that in, because the inf/NaN output or doubled pattern entries would measure the degeneracy rather than the schedule.

So `Tets` needs an option to keep the four nodes of each tetrahedron distinct. I'll add a `distinct_nodes` argument that defaults to false. For each corner it redraws while the value already appears among the earlier corners of the same tetrahedron, searching with `std::find` from the tetrahedron's first corner up to the current one. When the flag is false the loop body runs exactly once per corner. Existing callers therefore consume the rng in the same order and keep their meshes unchanged, which I prefer to changing the default for everyone. The redraw never ends if there are fewer than 4 nodes, so the comment states n_nodes >= 4. `std::shuffle` and `std::find` need `<algorithm>`, and I still have to check whether the file includes it.

The new test chains the kernels the way mesh setup does. First `launch_p1_gradients` writes 12 gradient values and one volume per element. `launch_tet_lowest_node` maps nodes through a permutation and takes the lowest per element, and a shuffled identity `inverse` gives a real permutation. Then `count_incident_node_csr` returns nnz and fills `indptr`, `fill_incident_node_csr` writes the column indices, and `launch_stiffness_rows` fills the values from the gradients and a per-element `scale`. I draw `scale` small and positive, between 1e-9 and 1e-6, like a conductivity times a volume factor. `launch_l1_dinv` takes float data, so I convert the stiffness values to a float copy first.

Every output buffer starts at `kUnwritten` or −1. If an index is skipped under some block order, it shows up as a mismatch instead of inheriting a plausible value. All seven arrays, including the intermediate pattern offsets and columns, go into `Outputs` so that a failure names the stage that diverged. I pass `false` as the second argument of `schedules_match`, as the element/node test does.

For sizes I use (4, 1), the smallest legal mesh, where the single tetrahedron must be a permutation of all four nodes. I also use 511 and 1537 elements, just under one 512-item block and just past three blocks, so that partial blocks and block boundaries are exercised. The node counts of 300 and 700 are chosen so that pattern rows differ in length.

What the test must pin down is that every one of these outputs, and the nnz that sizes the later buffers, is identical under every schedule the harness tries, for meshes without degenerate elements. The failure message carries the element count.